The message loop's wait watches the Ethernet link's socket for both input and hang-up. On the Real-time Control page, replies arrive about ten times a second, and each one wakes the loop only for it to go back to sleep. The socket should wake the loop only when the peer hangs up or the connection fails.

Today DisplayDriver::watch_descriptor takes only a descriptor. A display that can watch it does so edge-triggered, for both input and hang-up. DescriptorWatch asks for that unconditionally. The Ethernet link's receive loop already takes in what arrived on its own reading ticks, so having input end the wait buys nothing and costs wake-ups. My fix is to give watch_descriptor a second parameter, input, so a caller chooses between hang-up only and input plus hang-up. I prefer a boolean on the existing virtual over adding a second method. Every display that overrides it then has to state its behaviour: HeadlessDisplay and X11Display pass the flag on to their waiter's watch. The base default still returns false.

Several other places have to follow. DescriptorWatch gains an interest that it maps to the flag. That mapping must also be applied in rewatch_descriptors when the driver is swapped. Since readiness is no longer just input, may_have_input is better named may_be_ready. LoopSocketWatch asks for hang-up only. A test should check three things for a hang-up-only watch: written data leaves it quiet across waits, closing the peer makes it ready, and the existing input case behaves as before.